The run loop in the monitor does all of its stop handling inline in its hot loop: the PC 0000 return, the PC 0008 "Program terminated" path with its stack pop, and the "Breakpoint at" message. The loop is a template with four instantiations, so each copy carries this rarely used code in the middle of its tightest path. I want the loop body kept small, with the stop handling kept out of line, while behaviour stays exactly the same. That includes the order of precedence, the messages and the iteration count.

Today run_steps screens each step with one unlikely branch, pc <= 0x0008 or a breakpoint match. Inside that branch it works out whether to stop, sets iteration_, and then handles the cases in a set order. At 0000 it returns silently. At 0008 it pops the return address from memory_ at s.sp into s.pc, adds 2 to sp, and prints "Program terminated at %04X". Otherwise it prints "Breakpoint at %04X". Addresses 0001..0007 with no breakpoint pass the screen but fall through and run. All of this is expanded in each Tracing/Breakpoints instantiation, inside the inner do-while that counts down left.

I want to keep the single cheap screen in the loop and move the decision and its side effects into one member function, stops_at(pc, breakpoint). It returns true when the loop should stop and false when the instruction should run. I will mark it [[gnu::noinline]] in the header so the compiler can't fold it back into the four loop copies. Without that, a plain helper would probably be inlined, and nothing would be gained. The breakpoint test is still computed at the call site as Breakpoints && (pc == bp1 || pc == bp2), so the template parameter still removes it when breakpoints are off. The caller sets iteration_ only when stops_at returns true, which keeps the count as it was. The function has to reach cpu_.state itself, since s is local to run_steps.

The order matters and needs a comment. A breakpoint set at 0000 or 0008 must never report, because those two cases come first. A test should pin down several things. A breakpoint at 0008 still gives the "Program terminated" message and the popped PC. 0001..0007 with no breakpoint keep running. A plain breakpoint prints its message. And iteration_ matches what it was before in each case.